Running a program through the desktop windows is slower than it needs to be. Every time the view of where the run is gets refreshed, the log window also updates itself, even while it is hidden and nobody can see it. A hidden log should cost nothing and should catch up when it is shown. The benchmark that compares a desktop run against the bare machine should also measure the case where the log window is open. That way the cost of the log shows up next to the ratio that already exists, and any regression there is visible.

Today Workbench::ShowWhere records the shown state, refreshes breakpoints and the run line, and then calls logWindow->Update() unconditionally. The benchmark's DesktopRun sets up QtDialogs, a Workbench and the windows, then drives runs through the same path. So it always pays for the log, and it never says whether the log is open. To skip the update when the window is hidden, I guard the call in ShowWhere with logWindow->isVisible(). The log's Update probably has to rebuild its rows from the machine state when it becomes visible again, so that it catches up. I still need to check that showing the window triggers that refresh. Otherwise a log that is opened mid-session would show stale rows.

Once that guard is in, the existing DesktopRun measures only the hidden-log case, which is what most users will see. The open-log cost then needs its own number. Rather than copying the body, I turn it into RunThroughWindows with a bool log parameter and call bench.ShowLogWindow(log) before the run starts. DesktopRun and DesktopRunWithLog become thin wrappers, so BENCHMARK_CAPTURE can still name them separately. I only register the log variant for countdown. That gives one data point without doubling the suite, and mixed can follow later if it matters.

The RatioReporter is given explicit pairs, so I add DesktopRunWithLog/countdown against BareMachine/countdown. Otherwise the new benchmark prints raw times with no ratio. The steps/s counter still comes from the counter machine's step count per run, so both variants stay comparable. The things to pin down are that the log-open ratio sits above the hidden one and that DesktopRun's ratio drops once the guard is in. Separately, a test should check that a log shown after a run displays the rows for where the run ended.